The test AnInstalledDriverIsWokenAndWaitsForTheLoop is flaky. It checks that the installed driver has been woken as soon as the loop has received the posted value. The wake can still be in flight at that moment, so the check sometimes fails for no real fault. The check should only run once the post has fully returned.

The test starts a task whose termination queue is `term`. It runs the loop until `received.values` holds one entry, and then at once expects `fake.wakes` to exceed `wakesBefore`. The value can arrive and be handled before the posting side has finished waking the driver. Probably the post queues the event first and calls the driver's wake hook after, so the assertion races with the task. Only later, after the dispatching-wait check and after `PL_SetEventLoopDriver(nullptr)`, does the test wait on `term` for the task's result.

I'd rather not loosen the assertion or poll for the counter. I can move the existing wait up. I'll wait on `term` with `kHangLimit` and check that `StatusFromWord(result)` is `noErr` right after the value is received. The task has then returned, so the post it made, and its wake, are complete, and the `wakes` comparison is deterministic. The same wait then drops from the teardown, so `term` is only waited on once. The later dispatching-wait part, which checks `ownEvents`, does not depend on the task still running, so it stays as it is.